The CP290 emulator program can only be steered by its startup options. Once it is running on its pseudo-terminal, nothing from outside can act on it. A shell script or a test cannot ask it to simulate a power cut or change its state mid-run, so scenarios that happen while a client is talking to the device cannot be exercised against the standalone program. The running emulator should accept commands from outside, one line in and one line of reply out. A shell should be able to send such a command and get a usable exit status. The help text should list the commands.

Right now main parses options into sim::SimOptions and starts the Cp290Sim device. It prints the "ready on" line, blocks in sigwait until SIGINT, SIGTERM or SIGHUP, then stops the device. After startup there is no way in except signals, which only end the run. The device itself can probably do more, but the program gives no route to it. The test harness already drives the device object in-process. A control channel type in sim/control_channel.h is coming with ControlChannel, sendControl and controlHelp, and this program has to expose it.

I'll add a --control PATH option that takes a value, like --link and --state. It goes into the wantsValue list, an empty value is rejected with badUsage, and the path is kept in a local controlPath outside SimOptions. The channel is built on the started device. If a path was given and start fails, I report the error, stop the device and exit 1, which matches how a failed device start is reported. On shutdown the channel stops before the device, so no command arrives at a device that is going away.

I also need a client for shell use. I could tell people to use a separate socket tool, but then the exit status wouldn't tell success from failure, and the test would need an extra dependency. So the same binary gets a `--send PATH COMMAND [ARGUMENT...]` mode. It is checked before any option parsing because it works like a separate command, not an option mixed with the others. It needs at least a path and one command word, which means argc of 4 or more. Anything shorter is bad usage. The remaining arguments are joined with single spaces into one command line and passed to sim::sendControl with a 10000 ms timeout. The reply is printed, and the exit status is 0 only if the reply is exactly "ok" or starts with "ok ". Anything else, including "error: ...", exits 1. If nothing could be sent or no reply came, the error goes to stderr and the exit is 1. Joining the words means `power cut` becomes a different command from `power-cut`, which is what it should be.

The help text gains both forms and describes the protocol: one command per line, one line back, "ok", "ok ANSWER" or "error: WHY". The command list comes from sim::controlHelp() rather than being copied here, so it can't drift away from what the channel accepts. That means the usage text ends in a second fputs. The --control entry says an old socket is replaced while any other file at that path is left alone and is an error. That behaviour belongs to the channel, and I should confirm it really behaves that way.

The harness gets a control() helper that starts a channel lazily in a temp dir, plus a sendControl wrapper with a 5 s timeout. TearDown and restartSim reset the channel before stopping the sim.

The program test should start the binary with --control and send `power-cut` through --send. It should expect exit 0 and output exactly "ok\n", and expect exit 1 for the unknown `power cut`. After SIGTERM, the saved state should show the cut took effect: "status 00" is present and the earlier "event 1 " entry is gone. Both the link and the control socket should be removed once the program exits.